A wide custom list table, such as the aspect table with many columns, lays all its columns on one line. In a narrow pane most of the table then sits out of sight and can only be reached by scrolling sideways, a long way. When a table is more than twice as wide as its pane, each row and the header should wrap onto as many lines as the columns need, so most of the table is visible at once. Tables that mostly fit, or panes too low to show a wrapped header and one row, should keep scrolling sideways. The layout should follow the pane as it is resized or first shown.

Today the list keeps one row height, m_rowHeight, for the header and for every row. Columns run left to right, each starting where the one before ends. RowBounds sums the column widths for its width, DrawListItem steps each cell rectangle along from column.right, DrawHeader advances a running left, and UpdateScrollSize makes the content as wide as the sum. So a table with more columns than the pane can hold stands mostly to the right of the pane. Nothing in the view reacts to its own size, because the layout depends only on the columns.

I will give each Column a line and a left within its row, and the view a count of lines. RowHeight becomes m_rowHeight times that count. RowBounds, RowAt, OnDraw's first and last row, TextLineHeight and FixedHeaderHeight all go through RowHeight, so scrolling still moves a whole row at a time. A CellBounds helper gives a cell's rectangle within its row. Both DrawListItem and DrawHeader offset it, so the body and the header use the same geometry. TableWidth becomes the furthest right edge of any cell rather than a sum, which is correct for both layouts. When the header wraps, its lines can end short of the table's width, so I fill a ground as wide as the table under the whole header first. Otherwise the rows scrolled under it would show through the gaps.

ArrangeColumns decides the layout. The room it uses is the pane's width less its frame and a vertical scroll bar's extent, taken whether or not the bar shows. If it depended on the bar, the bar appearing or vanishing could flip the wrapping back and forth. The view wraps only when it is visible, the room is positive, and the summed width exceeds twice the room. A moderately wide table still scrolls, and a pane not yet shown has no real size to wrap to. Later lines start under the second column, indented by the first column's width, as long as the first column and the widest column of all fit side by side. Otherwise they start at the left edge. A column breaks to a new line only when left is already past the indent, so an oversized column still gets a line to itself and the loop always moves on. If twice the wrapped row height is more than the pane's height less frame and scroll bar extent, I lay the columns out again without wrapping, since the pane could not show the header and a whole row under it.

Resizes and the first show both have to re-arrange the columns, so I override resizeEvent and showEvent. They call Rearrange, which runs ArrangeColumns and calls UpdateScrollSize only when the line count or the table width changes. That avoids resetting scroll sizes and repainting on every resize. UpdateScrollSize itself arranges the columns first, so fills and RefreshLayout pick up the current layout.

The header's doc comment needs to describe the wrapping rule. The RowHeight, RowLines, CellBounds and RowBounds comments need to say that rows can span several lines. Selection and clicks go through RowAt, which now divides by the full row height, so a click on any line of a row selects that row.

Tests should pin down several things. A table more than twice the pane's width wraps: RowLines is above 1, cells on later lines begin at the first column's width, and RowBounds is RowHeight tall. One at or under twice the width keeps a single line and scrolls. A pane too low falls back to one line. Resizing the pane changes the layout, and the scroll size follows it.